When a saved delivery note or an invoice with lines is opened and saved again in place of itself, the service logs kept on its lines' serial numbers disappear. The old lines are deleted and the new ones are written without them, so a simple re-save of an unchanged document erases the service history of those serials. Re-saving should keep each serial's log on the rewritten line with the same serial. Serials should be matched the same way the warranty lookup matches them, so that the two stay consistent.

Today writeDocument handles a replace inside one transaction. It checks whether the old document may be replaced, calls deleteRows on replaceId, writes a new header with insertHeader, and then inserts one row per DocumentLine. For kind 3 the insert fills belgeid, stokid, stokadi, miktar, serial and inout. The other branch of the line loop also writes birimfiyat and kdvoran. Neither insert names the islem column. Whatever service log the old rows held on a serial is deleted with them and never written back. That is the whole cause: the re-save has nothing to copy the log from once the rows are gone.

My fix is to read the logs before deleteRows runs. When kind is 3 or 5, I select serial and islem for belgeid = replaceId, ordered by id, and build a hash from serial to islem. Each line insert then adds islem with the value looked up by line.serial. A serial missing from the hash gives an invalid QVariant, which probably binds as null, the same thing an unnamed column gets now. Reading inside the same transaction as the delete means a rollback leaves everything untouched. Doing it in SQL, for example by updating the new rows from the old ones before deleting them, would be awkward because both sets would share a table and need distinct belgeid values. A small in-memory map is simpler and matches how the rows are written one by one.

The matching rules need care. The column's collation ignores case, so a join in SQL would treat "abc" and "ABC" as the same serial. The warranty lookup compares exact text, so I do the match in C++ with a case-sensitive QHash and keep the two consistent. An empty serial is skipped when the map is built, so lines without a serial never inherit a log. When several old lines share one serial, I keep only the first row in id order, the lowest id, because `contains` prevents any later one from overwriting it. Every new line with that serial then gets that one log, which copies it onto all of them if the serial repeats.

Other kinds still take the same insert paths. Their map stays empty, so they get an invalid islem. I should check that for those kinds islem is nullable and that nothing relies on a default value there. The header display now uses stored totals, and a test helper such as placeField moves into shared printing support. Those changes sit alongside this one but don't affect this logic.

A test should save a delivery note and an invoice with lines, set islem on serial rows directly, re-save each in place of itself, and check that every new line carries the log of its serial. It should also cover the edge cases: a serial that differs only in case gets no log, a line with an empty serial gets none, and two old lines sharing a serial give the new lines the log from the lower id.